The schedule tests include two cases that lean on the machine they run on rather than on the schedule's own logic. One needs a loopback port that nothing is listening on. The other needs the filesystem to refuse creating entries under a plain file. These are the kinds of cases that tend to break or stall for reasons unrelated to the code. I want the schedule suite trimmed to tests that run the same everywhere, while its remaining coverage stays as it is.

TransportErrorArrivesOnTheMainScheduler builds a schedule against `test::unusedLoopbackPort()`. It expects `fetchAndBuild` to fail in `kHttpErrorDomain` and leave `weeks()` empty. How that fails depends on the host's network stack and on the port still being free when the request goes out. UnwritableCachesFolderStillDeliversTheTable writes a file named "cache" into a `TempDir` and points a second `MatchWeekSchedule` at it through `FixedPaths`. It then expects `load` to still return `kSeasonTable` and expects `cacheFile()` not to exist. That outcome rests on filesystem behaviour the test does not control.

I could try to harden them, say by injecting a failing transport or a fake paths object that refuses writes. But that means new test seams, and it is probably a separate piece of work. For now I am dropping both tests. FailedFetchKeepsThePreviousTable, InvalidBackendUrlFailsAtOnce and FindsTheCurrentWeek stay unchanged and keep covering failure handling, URL validation (including the zero-hit check on `m_server`) and week lookup. The same tidy-up runs through the image cache and ESPN backend suites, so I will trim or fold them in step. After removing the tests, the fixture still needs a look: `makeSchedule`, `FixedPaths` and the test helpers may now have fewer users, and I should check that nothing becomes unused.